The help text of noskrun lives in the application class, apart from the command-line parser that decides which options exist. Each time an option is added or changed, someone has to edit two places, and the help can fall out of step with what the parser accepts. Code that uses the parser without the application, tests for example, cannot reach the help at all. The text should be owned by the same component that parses the options. The wording, the exit statuses and the split between standard output and standard error must not change.

Right now `COrganiserApp::usage()` returns one long string literal. It covers the window mode, `--run`, `--guess`, `--import`, `--kk`, `--zhit`, `--drt`, `--batch` with its sub-options, `--engine`, the locking note and the signal note. `run()` first calls `CommandLine::parse` on argv. If the result is not `ok()`, it prints "noskrun: " and the parser's error to stderr, then a blank line and the usage, and returns 2. If the mode is `CommandLine::Mode::Help`, it puts the usage on stdout and returns 0. The parser holds all the knowledge of the options: `--kk-cutoff`, `--band`, `--check kk`, `--spectrum` and the rest. The text describing them sits in a different class.

That gap is the cause. Whoever teaches the parser a new flag has no reason to open `COrganiserApp` and update the help. The help even says that an unknown option ends the program with this text and exit status 2, and that rule is enforced only by the pairing in `run()`. I want the text beside the code that recognises each option. A reviewer should see the parser and its description in one place, and a parser-level test should be able to read the text without building the application.

I'll make `usage()` a static function of `CommandLine` rather than a member of a parsed instance. The help is needed when parsing fails as well as for `--help`, and the text does not depend on any particular argument list. A static function also keeps both call sites in `run()` trivial: `CommandLine::usage()` replaces `usage()`. I'm deliberately not building the text from a table of option descriptors. That would be neater, but the current text has hand-wrapped paragraphs, option groupings and cross-references such as "with --run and --batch". Generating it would change the output users and scripts see. Moving the literal unchanged keeps every byte the same.

Everything else stays as it is. The error path still writes to stderr and returns 2, the help path still writes to stdout and returns 0, and `setProgramName("NOSKRUN")` still comes after both checks. The string has to move verbatim, including the odd line break after "how the fit ended, the exit". I won't reflow it as part of a move. Apart from the string moving, I see no behaviour change in `run()`.

Other changes go with the move. The declaration leaves `COrganiserApp.h`, a declaration goes into `CommandLine.h`, and the definition moves into the parser's source file. Any other caller of `COrganiserApp::usage()` still needs a look, probably only tests or a console entry point. This file also stops including `AnalysisCommands.h` and includes `BatchCommand.h` and `HeadlessCommands.h` instead. The headless commands are probably being split from the batch command at the same time. I need to check that every command `run()` dispatches to is still declared by one of those two headers, and that the build lists the new sources.

A test should pin down that `CommandLine::usage()` is non-empty and mentions every option that `parse` accepts. At least `--run`, `--guess`, `--import`, `--to`, `--spectrum`, `--kk`, `--kk-cutoff`, `--zhit`, `--drt`, `--band`, `--batch`, `--template`, `--jobs`, `--out`, `--chain`, `--plot`, `--check`, `--engine`, `--starts` and `--help` should appear, so a flag added later without documentation fails. A second test, if the app can be driven from a test, should check that an unknown option gives exit status 2 with the text on stderr, and that `--help` gives status 0 with the same text on stdout.